When a studio build is cut short by an exception, for example because the callback that receives each built asset throws, the child build process it spawned can be left running or unreaped. Its pipe descriptors can also be left open. Whatever ends the wait early, the build's child should be killed and reaped and every descriptor closed, so that a long-running host does not pile up zombies and leaked fds.

StudioBuild::run starts a child (the binary passed as its last argument), reads results from it over a pipe, and hands each result to the caller's callback along with the manifest reads. Today the child's lifetime is probably managed by plain code on the normal path: close the pipe, waitpid at the end. If the callback throws, or anything else unwinds the stack mid-wait, those steps are skipped. The child stays alive or becomes a zombie, and the read end of the pipe leaks. I want the pid and the pipe fd held by an owning object whose destructor closes the descriptor, kills the child if it is still running, and reaps it. That way every exit path, exceptional or not, cleans up the same way. Wrapping only the callback call in try/catch would protect against that one source of early exit. It would miss others, such as a read error or a stop request, so RAII is the sturdier choice. The normal path still needs to reap and check the exit status itself, so the destructor must not reap twice.

The test builds real assets with a callback that throws a runtime_error. It checks that the exception propagates out of run. It counts entries in /proc/self/fd before and after and expects them equal. It then asserts that waitpid(-1, ..., WNOHANG) returns -1, meaning no child is left to reap. That needs sys/wait.h, and stdexcept for the exception type.